When a package's transaction holds every attachment the main connection can take, other tables are read through the second, read-only connection, and that goes wrong in several ways. A query joining such a table with one the package wrote can silently read the written table as it was before the package's rows. Writes to a table read that way, from a Table or an SQL statement, are sent to a connection that cannot write them. Read-only attachments also outlive the transaction they served. Reads must never return pre-transaction rows, and each operation must either work correctly or fail cleanly as busy.

Today `attach` returns an attachment on the main connection if one is valid. Inside a transaction, it sends a file already in `leituras_` to `attachForReading`. Outside a transaction, it drops that read attachment with `solta` and attaches the file on the main connection if a slot is free. Otherwise it falls back to the read-only connection in a transaction, or fails with `semVaga`. `attachForReading` reuses or creates an attachment on the second connection with no further checks. `Query::prepara` retries a whole statement on the reading side when its tables end up on different connections. Table writes such as `gravaLinha`, `deleteRecord`, `emptyTable`, `pack` and `setMasterPassword` call plain `attach`.

That gives three faults. First, when a join falls back to reading, a table the transaction wrote is attached on the second connection too, and that connection sees only the last commit. It returns the state before the package's rows without any error. Second, a write can be routed to a read-only attachment, either by a Table whose file is in `leituras_` or by a statement that ended up on the second connection. Third, read attachments are only cleaned up lazily in `attach`, so they stay around across transactions, including after SQLite rolls a transaction back on its own.

My approach is to tie read attachments to a transaction. I'll add a counter `transacao_` and wrap BEGIN in `inicia`, which bumps the counter, and COMMIT/ROLLBACK in `termina`. Both call `soltaLeituras`, which detaches every read attachment not pinned by a running statement. Cleaning at BEGIN as well as at the end covers a rollback SQLite did by itself, which never passes through `termina`. An attachment that is still pinned stays attached. It records the transaction it serves in a new `transacao` field, and `attach` reuses it only when that matches `transacao_`, so it never serves a later transaction. Within one transaction, a table first read through the second connection stays there instead of moving once a slot frees, which keeps its reads on one connection.

For reads, `attachForReading` refuses with `TabelaOcupada` when the file is attached on the main connection and `sqlite3_txn_state` reports SQLITE_TXN_WRITE for that schema. A busy error is better than stale data. I considered having the join see the transaction's rows by moving everything to the main connection, but the slots are full, so busy is the honest answer. For writes, I'll add `attachForWriting`, which only ever uses the main connection. The shared lookup goes into `anexoPrincipal`. When no slot can be freed inside a transaction, it throws busy instead of falling back to reading.

Callers need updating. Table gets a `Uso` parameter in `anexa`, and every write path uses `attachForWriting`. `Query::prepara` takes a three-way mode instead of a bool. After preparing, if the statement sits on the second connection and `sqlite3_stmt_readonly` says it writes, prepara releases it and retries in write mode. That retry either lands on the main connection or raises busy.

Tests should build a transaction that wrote ten tables, taking every slot, plus one outside table read meanwhile. The outside table must read its committed rows. Joined with a written table, it must return the package's rows or be busy, never the old ones. A write to it through a Table or through SQL must be busy until the package commits, and go through afterwards. It is also worth checking that read attachments are gone after commit and after rollback.